The document index decides whether a position is a link by looking at the kind of element it maps to, not at the position itself. This affects three things: which entries record their holder, what is allowed below a link, and how a joined node finds its holder. Link handling should follow exactly the unit, port and set link positions, so those outcomes stay correct and consistent.

Right now, link-ness is computed as IsIndexed(place) && IsLink(KindOf(place)) in HoldsIndexed and Joined. AddTree uses IsLink(KindOf(place)) inside its IsIndexed branch. That ties three decisions to how KindOf maps places to kinds: whether an entry stores its holder or 0, whether nodes below may be indexed, and whether Joined looks up the parent's own id via OwnOf. If that mapping ever gives a link kind to a non-link position, or the reverse, these go wrong, and probably silently. I'd rather state the set directly: Place::UnitLink, PortLink and SetLink. I'll give that set its own static helper on DocumentIndex, declared next to IsIndexed, and use it in all three places. That way they cannot drift apart, and the detour through KindOf goes away.

The new check no longer requires IsIndexed. So I still need to confirm that all three link places are indexed. Otherwise Joined would call OwnOf for a parent whose links are never added. A test should check three things. Each link place stores its parent's own id as holder. Non-link indexed places store 0. Nothing beneath a link place gets indexed.